Storage timestamps on the host/simulator board are wrong. The header promises seconds since 1970 from the board's real-time clock, but the host backend returns seconds since power-on. New storage data and stamped entries should carry real wall-clock time, taken from the board's RTC.

Right now the host storage backend provides its own storage_backend_get_timestamp, which divides sim::clock_now_ns() by one billion. Its comment says plainly that the board has no calendar yet, so the value is uptime, while the header declares seconds since 1970. The storage service uses this function when it first sets up each StorageData in storage_srv, and storage_stamp uses it too. So every timestamp is a small, wrong value. Timekeeping also does not belong in a filesystem backend.

I'll remove the function from the backend and its header, drop the sim_clock include, and point both callers at vora_hal_rtc_get_timestamp. That way there is one source of time. I won't patch the backend to call the RTC, which would keep a pointless wrapper. Any other backend that defines storage_backend_get_timestamp probably needs cleanup, so I need to check for other callers. A test should check that storage_stamp records the RTC's value and not the uptime.